When the X server goes away while a Ctrl+Q quit is still pending, the calendar's behaviour is unpinned. The pending case is a quit waiting because another program keeps appending to the event file, or a quit already telling the user it could not write. What the user typed must never be lost. It should be rescued as soon as the quit starts waiting. If the other program then stops, the calendar should finish its write and keep that program's version beside the event file. The next start should say what happened. These cases need coverage alongside the existing X-server-end cases.

The parameterised test KeepsWhatTheProgramHeld covers three ways the X server can end under the calendar: while an item is typed, while a refused change waits, and while a save is put off. XEnd carries only the name and what the program holds. After the server dies, the test checks the event file and any rescues, then starts the calendar again and expects a message unless the typed case ended cleanly. Nothing covers a Ctrl+Q quit that is still in flight, waiting on another program's appends, when the display disappears. That is exactly where a quit can lose typed work.

I give XEnd a third, defaulted field for where the quit stands: no quit, waiting, waiting on a writer that then stops, or telling that it could not write. The existing instantiations keep their meaning untouched. Each new case reuses the Typed setup and adds the quit on top. This fits the existing parameterised suite better than a separate test, because setup, teardown and the restart check are all shared.

Checking the kept copy exactly needs the other program's version to be predictable. The current Appender writes an inline line and counts nothing. I pull the line text into OutsideLine so the writer and the expectation build identical strings. I also let Appender report, through an optional atomic, how many lines it has appended. The count is set after each write, so it never runs ahead of the file. I snapshot the file into before just before the appender starts. The expected copy is then before plus OutsideLine(0..appended-1). For the case where the writer stops, I reset the appender right after killing the display. Resetting a jthread requests stop and joins, so appended is final before I read it. I wait for appended > 0 before pressing Ctrl+Q, so the quit really meets a writer.

The expectations follow what the calendar should do. Right after Ctrl+Q, a rescue must appear before any waiting, which I wait for. In the telling case, the could-not-write message must be visible before the server goes. In the case where the writer stops, the event file must hold kTodoLine and no rescue may remain. Exactly one file whose name contains "changed outside" must sit in the documents directory with the other program's exact content. The note must read "copy", a tab, that path and a newline. I add a KeptCopies helper beside Rescues to find those files.

Two existing conditions need widening. The Typed branch that expects a clean file, no rescue and no note must now apply only when there is no quit. Otherwise the quit cases with Typed would fall into it wrongly. The quit cases go to the else branch, or to the new branch for the writer that stops. The restart check must also expect the message whenever a quit was in play, not only when holds is not Typed. The calendar's own quit and X-error handling has to change to meet these expectations. That work lies outside this test and still needs a look.

A timing edge remains. In the plain waiting case the appender keeps running while the program must still end within the 20 seconds EndOf allows, so the quit must give up on the dead display rather than wait forever for the writer.